A gzip-encoded reply body may legally hold several gzip members one after another, and some servers send bodies that way. Today the decoder stops at the end of the first member and quietly drops whatever follows. The reader gets a truncated body and no error. The decoder should inflate every member in turn and hand the whole content on. Trailing bytes that are not a valid gzip member, and any bytes after the end of a deflate stream, should be reported as a clear problem instead of being ignored.

Right now, `ContentDecoder::feed` marks a layer as `ended` as soon as `inflate` returns `Z_STREAM_END`. After that it returns early for any further input: there is the `layer.ended || count == 0` check at the top, the `if (layer.ended) return true` after replaying the deflate lead, and the `while (!layer.ended)` loop condition. So once the first gzip member finishes, the rest of the current chunk and every later chunk are thrown away without a word. For gzip, RFC 1952 allows concatenated members, so this is silent data loss. For deflate, trailing bytes are simply garbage, and the decoder should reject them rather than accept them.

I want `ended` to mean only "the stream, or the latest gzip member, has finished", not "stop reading". I'll drop the early returns and turn the loop into an open `for (;;)`. At the top of each pass, if the layer has ended and no input is left, I break. If input is left and the layer is deflate, I report bytes after the end of the compressed stream. If it is gzip, I call `inflateReset`, which keeps the window settings, clear `ended`, and carry on. After the produced output has been passed down to the next layer, an ended layer loops back with `continue`, so any remaining bytes in the same chunk start the next member straight away. I won't try to parse gzip headers myself, since zlib already does that after a reset.

The error text matters. When the bytes after a member are not a gzip header, zlib returns something like a data error with a message such as "incorrect header check". That reads as corruption of the main body, which is misleading. So I'll track a `betweenMembers` flag. It is set on reset and cleared once the new member produces output or reaches its own end. If inflate fails while the flag is set, the message says the bytes after the last gzip member are not a member. One subtlety: the next member's header may arrive split across chunks. That gives `Z_OK` or `Z_BUF_ERROR` with no output, and the flag must then survive into the next `feed` call. That is why it lives on the layer and not in a local variable. I also check for errors before setting `ended`, because `ended` now drives the loop.

Some edge cases need thought. A chunk can end exactly at a member boundary. Then `ended` is true with `avail_in` at zero, the loop breaks, and the next `feed` call resets the stream at the top of the loop. An empty member, one that ends without producing output, clears `betweenMembers` through `ended`. Something probably needs to check at end of body whether a gzip layer stopped mid-member, and that check must not treat the brief state after a reset as complete. I need to look at the finish path to see how it uses `ended`.

Tests should pin down several things. Two concatenated gzip members should decode to the joined content, both when they arrive in one chunk and when the boundary falls mid-chunk or mid-header. Garbage after a gzip member should give the "not a member" message. Bytes after a deflate stream, in both zlib and raw forms, should give the trailing-bytes message. A single-member body should still decode as before.